Readers without a time axis, like the MAT reader for vectors, build and store an index 0, 1, 2, ... for every load. That costs memory and build time even though the index is never read. The index should only exist once something actually reads x.

Right now `convert_vector` builds a `shared_index_t x(n)` up front, on every path, and passes `x.get()` into `hand_over`. That holds even when the plain read fails and the library does the work. So each loaded vector carries a materialized x buffer that the memory budget counts, and nobody may ever look at it. The data layer is changing so that `hand_over` takes only n and y. It gives the request a deferred index of length n. That index resolves to the one shared buffer on first read, and on an append it pushes 0..n-1 directly. Here that means I drop the `shared_index_t` construction and the extra argument at both `hand_over` call sites, for the plain-read path and the converted path. I keep the `stride == 1` and `double` checks as they are.

I could keep building x locally and just not pass it, but that would waste the work. Dropping it leaves the reader with nothing to do for x. Other readers still calling the old signature need a look too. The hand-over test should pin down that an empty request gets a deferred x of size n. It should also check that only y's bytes are counted, and that appending a second block stores x as 0..n-1 repeated.